The test code mixes naming styles: some local variables use snake_case (such as converted_run in the font conversion test) while the project's convention for locals is camelCase. Local names in the tests should follow that convention so the suite reads consistently.

In FontConversionTest the result of testsupport::run_process is held in a local called converted_run. It is then used twice, for the exit-code assertion and for the describe message. Nearby locals such as colourText, editorState and emPixels are already camelCase, so this one stands out. Related tests have the same problem: set_value in the registry limits test, and in_argument, mimeapps_path and entry_path in the association export test. Those get renamed along with this one.

I only rename locals. Function names like run_process, read_font, read_text and parse_exec stay as they are, because they are declarations outside this task and changing them would touch much more code. The rename has to cover every use in scope. Missing one would fail to compile, so the build is the check. Behaviour does not change, so no new test is needed. The existing assertions should still pass unchanged.